The HTTP request object reports a response's status and body, but not where the request finally landed after following redirects, or how many redirects it followed. A live check of a site's robots.txt needs both. Crawlers read the file at the place the redirects end, so a redirect to another host must be reported to the user.

Inet::Execute resets per-request state such as m_sawBody, m_chunked and m_bodyDelimited, then runs the curl transfer. Inet::finish reads the status, the length and the HTTP version from the easy handle, then calls releaseEasy. After that the handle is gone. Anything curl knows about where the transfer ended has to be read in finish, before the release. I will read CURLINFO_EFFECTIVE_URL and CURLINFO_REDIRECT_COUNT there, in a small helper called readWhereItEnded. It stores the results in new members, and the header exposes them as EffectiveURL and RedirectCount. I could parse Location headers myself in the header callback, but curl already follows the redirects and tracks the final URL, so doing it by hand would duplicate that logic and could drift from it.

On edge cases: Execute sets the effective URL to the requested url and the count to zero, so a request that never reaches finish still reports something sensible. If curl returns a null URL, the helper falls back to m_url. The helper runs before the curlCode check, so failed transfers, including too many redirects, still record how far they got. Tests should cover a plain request (the requested URL, count 0), a single redirect to another host (the final URL, count 1), and a failed request.